The form-file reader accepts names that the grid and the menu editors would refuse. A name longer than the allowed length gets through. So does a menu or popup item named like a control's code key, such as Button1 or label2 in any case, when that control's array and index exist. Its code then mixes with or takes over the control's. I want every name the reader keeps to be one the editors would accept for its kind. Any other name should give way to a free name, with a note that says why. Each item and control keeps its own code.

Today the reader checks names only with isObjectName. The form name is checked as a non-element name, and controls and items are checked with elements allowed. No length limit is checked. Nothing checks whether an item name coincides with the key under which a control's event code is kept. The rename dialog does check length, and it does so through its own checkNewName and refusalMessage. So the reader and the editors judge names by different rules, and a file can produce state the editors would never allow. That is why I want a single shared check, nameFault(name, NameSort). It returns a fault that is Empty, TooLong, NotIdentifier or ControlEventKey, and the reader, the rename path and the fuzzer's invariant can all use it.

The sort matters. Forms and popup menus cannot be array elements because their procedures are named after the bare name. Controls and menu-bar items can be. Popup items cannot. Only items, meaning menu-bar items and popup items, can collide with a control's event key, because item code is kept under the form and the item name. In the reader I call nameFault with the right sort: Form for the form line, nameSortOf(kind) for controls, MenuBarItem for menus and menu items, and PopupItem for popup items, both in their [Sub] lines and in the popup's item list.

One subtlety is in renamedItems_. It is keyed by the folded name alone, so a menu and a popup item with the same bad name would share one replacement name even though their bases differ. I key it by base, then "|", then the folded name. The same name of the same sort still maps to one free name, so items that shared code keep sharing it. For the notes, I replace the three ad-hoc message builders with one noteRenamed. It explains the reason in each case: too long, with the count and kMaxNameLength; the control's key, naming the control kind and index; in use; or not declarable. An empty form or control name is still renamed, but without a note, as before.

The free-name searches count upward from a base and test taken() each time. Pathological files can make that quadratic. Examples are many over-long names, or many controls sharing a prefix. I give freeUserName an optional TakenNumbers that remembers skip chains per base. The reader owns one store for items and one for controls, and freeUserName keeps a one-shot store when none is passed. A store only remembers numbers found taken in this parse. Nothing is freed during a parse, so those skips stay valid. Within the reader the item search also consults usedItemNames_ through the same predicate, and that set only grows.

The rename path changes alongside: checkNewName and refusalMessage become renameRefusal built on nameFault, plus a message function. The fuzz target asserts nameFault returns None for the form, for every control by nameSortOf(kind), and now for item-code entries by their item sort. That is the invariant the reader must hold.

Tests should pin down the collision case. Take a popup item and a menu item named like existing controls' keys, in other case too, such as Button1 and label2. Each should get a free name like ppmItem1 or mnuItem1. Its code should land under that name, and the control's code should stay under the control. Names that only resemble a key should stay as they are, such as Button01 or an element like Button1(2) as a menu item. I also want over-long names renamed with the length note, and the existing notes for undeclarable item names to keep their wording.